The shared test helper header no longer matches the formatting the rest of the test and benchmark code is moving to. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Multi-field JSON initializers, such as the CPU plan and the prompt envelope, are packed several pairs per line. The result is hard-to-read diffs and noise whenever a formatter touches the file. I want the header formatter-clean and consistent with the sibling test sources, with no change to what any helper returns or how the tests behave.

This header holds the helpers the worker tests lean on. `Reply` scans its frames for errors, token deltas and usage. `start_single_cpu_worker` gathers the CPUs in the current affinity mask. `cpu_plan` and `envelope` build the JSON the worker expects, and `rendered_stock_prompt` spells out the stock template by hand. Functionally all of it is fine. The problem is only layout. `error_code` is a one-liner just past the column limit. Several loops put `for (...) if (...) stmt;` on a single line. `cpu_plan` packs five key/value pairs onto two lines. `envelope` has a long `template` entry that pushes the whole initializer out to an awkward indent.

The cause is that no consistent automatic format has been applied to this file. The other test and benchmark sources are being reformatted in the same pass. Their plan literals get one field per line, their long `make_tiny_model` calls get broken, and their copies of the rendered prompt get the same split. Leaving this header as it is would make it the odd one out, so I'm bringing it in line rather than hand-tuning a style of its own.

I'm letting the formatter's choices stand rather than inventing nicer manual breaks. `error_code` becomes a braced body with the ternary on its own line. Each `for`/`if` pair splits so the `if` is indented under the loop, still without braces. The JSON initializers break one pair per line. For `envelope`, the opening brace stays after `json` and the pairs move to a continuation indent, because the `template` pair is too wide to align under the brace. The string concatenation in `rendered_stock_prompt` breaks after the `+`, which reads oddly but is what a tool will keep producing. Fighting it by hand would only be undone on the next run.

The main thing to check is that nothing semantic moves. Splitting a brace-less `for` with a single `if` body keeps the same scope, because the `if` is still the loop's only statement. The `return` inside `usage()` still exits on the first usage frame and otherwise falls through to `return json();`. The JSON initializers keep the same braces and nesting, so keys, values and array-versus-object interpretation are unchanged. The adjacent string literals in the prompt still concatenate before the `+ content +`, so the rendered text is byte-identical. That matters, because tests compare its SHA-256 and token count against the worker's usage frame. The affinity loop still walks up to `CPU_SETSIZE` and collects set bits exactly as before.

Other files need the same treatment so the tree is uniform. That covers the generate and load tests, the load-time benchmark, and the throughput benchmark with its own `envelope` and `rendered_prompt` copies. There may be more sources that a formatter check would flag, and those still need a look. If a formatter configuration drives this, it should produce these layouts with no further diff when re-run.

No new test is needed, since behaviour is unchanged. The existing worker suites are the guard. The ones that hash `rendered_stock_prompt`, compare `envelope` template hashes, and check `cpu_plan` refusals should pass exactly as before. Beyond that, I'd run the formatter in check mode over the file and confirm it reports nothing, so the format is actually settled rather than merely closer.